The daemon never starts the motion (person) detector or the QR-code scanner, and their control messages are not handled. Snapshots from the encoder have nowhere to go.

Wanted: a running unit that detects people and scans QR codes, pausing both during calls, with start and stop driven by messages. A video-format change should restart the detector.

In this globals list, slots 10, 15 and 16 are comments, so AMulticast, OrvikMove and OrvikQrcode have no instances. Because of that, main only leaves comments where OrvikMove and OrvikQrcode should start their threads, and the setid handler leaves a comment where the move restart belongs. I am turning those slots into real globals, g_a_multicast, g_orvik_move and g_orvik_qrcode, and keeping the slot numbers as comments. The numbers probably mark the fixed construction order, so declaring these objects somewhere else is not an option. Nothing starts g_a_multicast yet, and I note that next to it.

In main, a shared links object gives the detectors and the encoder what they need: busy from the sip talk, the stream sent to the local media server, and snapshots routed by report. Report 0 queues the snapshot for upload; report 1 sends it back to the person detector. main then starts both detector threads before the sip talk starts. The talk handlers need move and qrcode start/stop routes, and the IVS bind has to stop returning success without doing anything. A test should pin down that report 1 reaches the detector and that busy pauses detection.